The XML property list reader gives tests no way to see how much work its duplicate-key check does, and no baseline for its own parsing time. Tests should be able to confirm that hostile lists cost work in proportion to their size.

Today read_xml_property_list takes only the document, so any cost in finding keys held twice is invisible to a caller. The binary reader is moving off its per-dictionary sort to a shared plist_keys check that can report its work through a KeyWork counter. I want the XML reader to accept the same optional pointer, defaulting to nullptr so existing callers are untouched. That lets one test assert linear key-check work for both formats. The XML reader's source still needs a look to confirm it routes every dictionary through the shared check.

Timing assertions need a floor to compare against. So I am declaring parse_with_expat_alone: expat with no handlers, fed the document exactly as the reader feeds it, returning whether it was well-formed. Tests should pin that the reader's time stays within a fixed multiple of that floor on long or many-key documents, and that key work stays proportional to the keys charged.